The helper's JSON output does not say what drew the observations. Under Wine the controls render differently from real Windows, so one snapshot cannot serve both. Each output should name the platform, with Wine's major and minor version, so the right snapshot is compared.

Today the program reads lines from stdin and, for each one, writes an object holding only "observations". Nothing tells the consumer whether it ran on Windows or under Wine. Wine draws differently and needs its own snapshot, and that snapshot probably changes between Wine releases. I compute a toolkit string once, before the loop, and add it as a quoted "toolkit" member ahead of "observations" in every object. It defaults to "windows". If ntdll.dll exports wine_get_version, it becomes "wine" plus the version up to the second dot. I look that export up with GetProcAddress, casting through a plain function pointer, instead of guessing from a registry key. I keep major.minor rather than the full version, which would tie snapshots to every patch release.

For edge cases: with no dot, or only one, find returns npos and the whole version string is kept, so "9.0" stays "9.0". The code that reads this output and picks a snapshot probably has to change to use the field, and that still needs a look. A test should pin "windows" on Windows and "wineX.Y" under Wine.